Float arithmetic, global lookups and message sends are slower than they need to be in the interpreter's hot paths. Reading a Float's value takes an out-of-line call and assembles the double one byte at a time, even on little-endian machines. The goal is faster Float reads and writes with the stored byte order unchanged, so existing images still load correctly.

Right now putDouble writes the double's bits out one byte per step, least-significant byte first. floatValue is defined out of line in this file and rebuilds the bits with shifts, so every primitive that reads a Float pays for a call plus an eight-step loop. On a little-endian host, that loop just reproduces the machine's native layout, so a single memcpy gives the same bytes. I'm choosing `if constexpr` on std::endian::native over always using memcpy because big-endian hosts must keep the little-endian format that Floats are stored in. I also want the check on byteSize staying ahead of the read.

To make the read inlinable, floatValue moves into the header. That means the header now needs <bit>, <cstring>, class_layout.h and object_table.h for bytesOf, byteSize, kFloatBytes and TOLVA_CHECK, and the copy here has to go. I'm doing the same kind of fast-path split for KnownGlobal::value and findMethod. A test should round-trip values such as negatives, NaN, infinities and subnormals through newFloat and floatValue, and should check the exact little-endian bytes of a known double.